Pasting a copied line at the start of a line that another line refers to, then undoing and redoing, can leave that reference following the pasted copy rather than the line it named. Joining a line to the empty line above it with Backspace has the same problem. After the redo, each reference should stay with the line it named, even when that line has moved down or been joined.

Right now, when an edit is not handled in place, `NKEditingSession::edit` takes the range from `whereLinesCameOrWent`. If there is one, it sets the selection to that range and builds the text actions from it. The trouble is that a run of lines that comes or goes can be read at more than one place. "60\n" put in at the start of a line is the same text as "\n60" put in at the end of the line above. When the edit is read at a line's start, that line takes the copy's text and its own text moves to a new line, so references to it follow the copy. The Backspace join has the mirror case: the break taken away can be read as the joined line going instead of the empty line going.

I could patch the references after the edit. I would rather make the edit read correctly to begin with. Before the edit is used, I move it back to the nearest place where it reads as whole lines coming or going after the end of a line, and I leave it alone if it already reads that way. That shift also lets me drop the separate branch for when no such range is found. Some edits need care. Lines taken from a line's start already read correctly. Only breaks taken on their own, which is the join with an empty line, should be read as the line after them going. An edit may end at the end of the text. The backward walk must not go below position 0.

The tests run two sequences. One copies the sixtieth line and pastes it above a line that a later line refers to. The other presses Backspace at the start of a line that sits under an empty line, with a line below that refers to it. The tests should pin down the text before and after each edit, and that the referring line still names the right line afterwards.